The small helpers that read a value of a given type from an unaligned engine buffer, including the 10-byte extended float, are written out separately in the typed-value conversion code, the comparison code and the variant code. The copies are the same today, but nothing keeps them in step. If one drifts, for example in how the extended value is read, conversion and comparison could quietly disagree about the same stored bytes. I want a single shared definition that all three places use, with every conversion result left exactly as it is now.

The conversion code in this file has its own file-local `LoadRaw<T>`, which copies `sizeof(T)` bytes from an arbitrary address into a local through `std::memcpy`. It also has `LoadExtended`, which zero-initialises a `long double` and copies 10 bytes into it. `ConvertTypedValue` uses these for every fixed-size source type. The integer group reads signed 8/16/32/64-bit and unsigned 8/16/32-bit values. The float group reads single, double and extended. Currency reads a double. Date and time each read one int32, and datetime reads two int32s at offsets 0 and 4. `FromLogical` reads an int16 and treats any non-zero value as true.

The comparison code keeps its own `Load` and `LoadExtended`, and the variant code keeps its own `Load` along with a `TBlock` guard around a MemoryManager block. These are three copies of the same few lines. The extended reader worries me most: conversion and comparison both interpret the same stored 10 bytes, so the two readers have to stay identical, and at the moment that depends on people remembering to edit them together.

My plan is to use the shared foundation header that the variant and comparison code are also moving to, `dbengine/foundation/VEZVariantBlock.h`. It provides `LoadRawValue<T>` and `LoadRawExtended`, and the variant code's block guard becomes `TVEZVariantBlock`. In this file I include that header, delete the local `LoadRaw` and `LoadExtended`, and point each call site at the shared names. I considered leaving the copies in their anonymous namespaces, or putting the helpers in `VEZVariant.h`. The first leaves the drift problem unsolved. The second would put raw-buffer plumbing into the variant's public interface. A small foundation header next to the block guard is a better home for code that works on raw engine buffers.

Dropping the local definitions also matters. With the old names still present, a later edit could go back to calling the local copy, and then there would be two readers again. The new names do not clash with the old ones, so removing the local copies is about keeping one definition, not about fixing a compile error. I still need to check that the shared `LoadRawExtended` does exactly what the local one does, zeroing the `long double` and copying 10 bytes. If it does anything else, stored extended values would convert differently after the change. I also need to check that `LoadRawValue` is a plain memcpy load without alignment assumptions, because callers pass byte offsets such as `b + 4`. `<cstring>` probably stays, since other code in this file still copies memory.

The datetime call gets rewrapped because the longer name pushes it past the line width, but its arguments and their order stay the same. `TConversionFailed` and `Fail` are left as they are.

For tests, I would pin conversion output from each fixed-size source type to a representative target, with the source placed at an odd byte address so an unaligned read is actually exercised. That covers each integer width (including the unsigned 32-bit flag passed to `FromInteger`), single, double, extended, currency, date, time, datetime with distinct date and time halves, and logical zero versus non-zero. I would also compare a stored extended value through both the conversion path and the comparison path, so that a future divergence between them shows up.